The benchmark can't tell how long a pen packet waits inside the virtual tablet driver before a reader collects it. It also can't tell whether a packet was dropped in the driver or lost after it was read. We need per-packet timing from the driver on the same clock as QueryPerformanceCounter, so that latency and losses can be split between the driver and the reader.

Today the shared header gives the test side state, a request log and failure rules. It has no way to see when each packet was queued or when IOCTL_TABLET_READ_PACKET handed it out. The benchmark times a packet from queue to pointer move. Without driver-side times it can't split that figure into queue-to-read and read-to-move, and it can't count drops by the full queue. I'm adding a numbered stamp record (number, X and Y, a read flag, queued and read times in KeQueryPerformanceCounter ticks) and a test IOCTL that takes a first packet number and returns the stamps from that number on, oldest first.

Numbering packets from 0, and restarting at IOCTL_VTABLET_RESET, matches the benchmark's own packet numbering. I'm keeping 65536 stamps in a ring separate from the 1024-slot queue, so stamps outlive delivery. A caller asking for a number older than the ring holds should get the oldest kept stamp instead. A ReadAt of 0 means the packet was never handed out. Tests should check that numbers restart after reset, that stamps come back in order, and that the read time is set only on delivery.